The benchmark code uses the word "spec" in two ways: for a method's configuration string, such as "jet:k=24", and in parameter names, comments, a CSV column and test loop variables. This reads ambiguously. Call one configured method a "setting" everywhere, including the CSV header column, so the docs, code and output use one term. Behaviour and the text format stay unchanged.

Right now the header comment calls a method name like "ours:k=16,…" a "spec". The declarations of parse_method, ours_scaled_to_density and run_method document or name their argument "spec". The CSV writer's header has a "spec" column. Elsewhere the word "setting" is already used, as in the ours_scaled_to_density comment ("Our setting with windows…"). I want one noun for "a configured method". I keep the type name MethodSpec, because renaming it would ripple through every caller for no gain. What I rename is the prose and the variable and parameter names: in the header, in ours_options, run_family and parse_method's local, in the Bench and CsvWriter methods, and in the test loop.

Only names change. The parse rules, error messages and the text() output stay as they are. The one visible effect is the CSV header: its sixth column becomes "setting" instead of "spec". Any script that reads that column by name probably needs to change too, and I should check for one. The existing methods test still exercises every family through parse_method and run_method. No new behaviour needs testing, but it should still compile and pass.